The live-traffic code has one way to get a livery for an aircraft, and every call counts toward the matching statistics, writes a match line to the log and, on failure, puts the aircraft in the no-livery set. The traffic code sometimes only wants to check which livery an aircraft would get, and those checks should leave the statistics, the log and the no-livery set alone. The traffic code should decide when an aircraft goes into the no-livery set. When a cycle closes, the traffic totals, the matching summary and the "No match found for:" report should each appear once in the log.

Today `programTrafficServices` has a single `matchLivery`. It builds a `LiveryRequest` from the aircraft: airline, model, registration, category, a cargo flag taken from the database registration record when there is a registration, and the log name. It passes that to `matchLiveLivery`. If the match fails or the title is empty, it inserts `noLiveryKey(operator, type, registration)` into `noLiverySet()` and returns false. So a call always has side effects, and a failed lookup always marks the aircraft as having no livery. The traffic code has no side-effect-free way to ask what livery an aircraft would get. The harness's `liverySuffix`, described as changing the chosen livery for respawns, suggests it needs that.

I will move the request building into one helper with a trial flag, set on `req.trial`. `matchLivery` calls it as a real match, and a new `probeLivery` calls it as a trial and returns the title. I prefer this to the other option the code offers, which is calling `matchLiveLivery` normally and then rolling back the counters and the log. A rollback like that would be fragile, and the matcher should own the rule that trials are not counted or logged. I still need to check that `matchLiveLivery` honours `trial` on both the counting path and the logging path.

The no-livery set moves out of `matchLivery`. I will expose `noLiveryContains`, `noLiveryAdd` and `noLiveryClear` over `noLiverySet()`, keyed the same way as now, so the traffic code adds an aircraft only when its own rules say so. The test harness needs matching fakes: a probe counter, a registration-keyed set and a shared `titleFor`, so that a probe and a real match give the same answer. Edge cases carry over unchanged. With an empty registration there is no database lookup and the cargo flag is false. An empty title still counts as no match, so `matchLivery` returns false without touching `liveryTitle`.

What a test must pin down, over the real matcher and a catalogue built from two liveries on the small database:

- A probe returns the expected title ("KLM 738 A") and leaves `liveryMatcher().counters()` exactly as before.
- A real match sets the title and adds one to `counters()[2]`.
- The line "KLM12 =2= KLM 738 A" appears in the log exactly once, which shows the probe wrote nothing.
- A failed match for a BAW B744 does not make `noLiveryContains` true, and a following `noLiveryAdd` does.

The closing path also matters. With the livery and traffic hooks installed, one incoming report handled and a stop requested with `UserClosedSim`, `lf_closingDown()` should write each of these exactly once: "Live traffic summary: 1 aircraft seen", "live traffic livery matching summary", "Matches at step:", "No match found for:", and the "BAW B744 G-CIVA" entry. Two hooks both writing the same report is the kind of duplication this check catches.

The test has to clean up after itself because it touches global state. It resets the hooks to a default `CycleHooks`, and resets the traffic state, the catalogue, the stop state and the parameters file. It needs a temp folder for the parameters file and the log, with `RANDOM` turned off so the matching is deterministic.